When the sync tool rejects a settings file, the message for a bad value such as a negative overlap_minutes does not say which file or which line is at fault. Every settings error should name the file, the line, the section and key, and the offending value, so users can find and fix it quickly.

Today the negative overlap is caught after the file has been parsed. The message reads "Setting sync.overlap_minutes must not be negative: -5", so the file path and line number are already lost by the time the check runs. I want one error form for every settings problem: the file path in quotes, the line number, the section and key, what the value must be ("a whole number, 0 or more"), and the rejected text quoted. That means checking the value while parsing, where the line is still known, and not in a later pass over settings that have already been read. A bare "-5" then fails as a bad whole number with the same wording as any other bad number.

The Runner test should pin the full message for the negative overlap. That includes the path under the work directory and line 8. The line is probably 8 because the SettingsFile helper writes other lines ahead of the given text, so I need to check what it writes and make sure the expected number matches.

The start-up path shows the same error in the dialog box, once, and ends the program. It also rejects unknown keys and lists the valid keys for the section, for example access_prefix and overlap_minutes in [sync]. It has to accept a UTF-8 BOM and CRLF line endings without counting lines wrong, and the start-up test should pin those cases as well.